Today, libcrypto cipher calls in the encryption layer go unchecked. When one fails, for example because malloc fails, a page can end up on disk or in the engine's hands neither plain nor enciphered. Such a failure should fail the file operation the way an allocation failure does, and a failed Rekey should leave the file untouched. The header comment should document this.

Right now the temp-file cipher's apply returns void. It calls EVP_EncryptInit_ex2 and EVP_EncryptUpdate without looking at their results, and its context comes from an EVP_CIPHER_CTX_new that can be null. learnPageSize also ignores what CryptPageAes returns. libcrypto allocates with malloc and reports those failures as return values, so a failed call silently leaves garbage in the buffer. I want each cipher step to report failure and each caller to turn that into SQLITE_IOERR_NOMEM. That code is already the layer's answer for its own allocation failures, so the engine handles a cipher failure the same way and I don't need a new error path.

Edge cases: a context that could not be made should be retried on the next apply call. learnPageSize must leave pageSize as it was when the cipher fails. This is separate from an unreadable header, which still sets it to 0. Rekey must roll back to the file as it was. The header comment needs to spell out all of this. Tests should inject libcrypto allocation failures and check three things: the error code, that no page was written, and that the file is unchanged after a failed Rekey.